With a scaler set, the pairwise aligner builds four byte masks per alignment to mark which gap columns are free and which closings are exempt. That costs workspace memory, a fill pass and extra loads in the inner kernel, even though the same facts come straight from the four end-free options. Drop the masks and keep the results unchanged.

Right now the scaled path of align fills two masks by i (free_x, exempt_x) and two by k (free_y, exempt_y) in a separate masks scratch buffer, with padding entries at -1 and m + 1. The kernel then reads them with mask_of, which turns eight bytes into lane masks. Each mask only encodes a condition like i == 0 with left-free, i == n with right-free, or i == 1 with left-free, and the same for j. So I'll hand the four end-free flags to FillInput and work out the masks in fill<Scaled> from lane indices. In each lane, i is splat(i) + lane and j is splat(d - i) - lane; i is compared with 0, 1 and n, and j with 0, 1 and m, then ANDed with the splatted flag masks. The unscaled path keeps these terms folded into ox_i and the other per-index arrays, so it doesn't change.

Lanes past hi can hold out-of-range i or j. Before, those read zeroed padding. Now they may match a boundary, but they're out of range anyway and are discarded like before, so no extra check is needed. The masks field, its reservation, the null check, the fill and the mask pointer arrays all go away. The explicit padding writes at ti[-1] and tk[m + 1] can go too, because by_i and by_k are zero-filled up front. A test should compare scaled alignments for every combination of the four end-free flags, including lengths 0, 1 and lengths that aren't multiples of the lane width.